In a scripted keyboard run (KORVEX_KEYS), only getch and kbhit type the script's next key. A program that polls key state per key never gets scripted keys and can hang or run forever. Every look at the keyboard, key-state queries included, should advance the script.

Right now keyStateOf goes through a local openWindowData helper. That helper returns the current window's record when BGI__HasCurrentWindow is true and null otherwise, and keyStateOf then indexes keyStates. The scripted keyboard only moves forward when getch or kbhit runs, so a game loop built on key-state queries never sees a typed key. The shared scripted-input layer now exposes inputIsScripted and lookAtScriptedKeyboard; getch and kbhit already treat each look as a chance to type, and the mouse calls treat a look as one that may end the run. So the key-state lookup should do the same: after getting the window record, and only when there is one and the run is scripted, it calls lookAtScriptedKeyboard.

The local helper goes away in favour of BGI__CurrentWindowData. I'm assuming that also returns null when no window is open, and I still need to check that. If it does, the "no window reads as 0" behaviour stays the same. The look has to happen before the range check on virtualKey, so even an out-of-range query counts as a look. A test should script a key and confirm that a key-state query eventually sees it pressed, without any getch call.